The control code decodes the text that subprocess tools print by reaching into the broadcast wire-format module for its lenient UTF-8 decoder. Lenient decoding is a general utility, not a wire-protocol detail. Control should get it from shared utilities so it stops depending on the broadcast code.

Right now `decode` in the control namespace includes "broadcast/wire.hpp" only to call `broadcast::wire::lenient_utf8`. That function takes a byte span, so the std::string has to be reinterpret_cast to uint8_t pointers first. The coupling has the direction wrong: control reads a tool's stdout and has nothing to do with mixer packet names. I am moving the decoder into util/utf8.hpp as `vantle::lenient_utf8`. It takes a std::string_view, so `decode` can pass the bytes through without a cast. The wire header keeps its old name through `using ::vantle::lenient_utf8`, so wire callers and their tests should still compile. Leaving the function in wire and only wrapping it would keep the cross-module include, which is the thing I want to drop.

The documented behaviour has to stay the same: one U+FFFD for each maximal invalid subpart, one for a truncated sequence, and one for a lone bad lead byte. Wire callers also pass a span of uint8_t, so I still need to check that the util function accepts that form too. The existing wire decoding tests should move to the util function, or be duplicated there, and the control tests should show that tool output still decodes as before.